The analysis dialog decides which number edits to show from a hand-kept list of five fields, separate from what the chosen method actually reads. When the two drift apart, the user sees edits that are ignored or misses ones that are needed. The visible edits should always match the fields the method reads.

Right now showEditsOfItem asks inputMethod(method()) for an InputMethod and toggles five fixed edits (pHe, KS43, KB82, DIC, mWert) through its takesPh, takesKs43, takesKb82, takesDic and takesMValue flags. That copies knowledge held elsewhere. A new analysis field, or a method that reads a different set, would need this function and those flags kept in step by hand. I want the rule to sit in one place: the dialog shows an edit exactly when methodReadsField says the method reads that field.

So I loop over analysisFields, find each edit by name with edit(QString::fromUtf16(field.name)), and pass methodReadsField(method(), field) to showWithLabels. Each field's name must match its edit's object name, which still needs a check. If any analysis field has no edit in the form, edit() has to cope with that. A test should go through every method and compare the visible edits against methodReadsField.